The filter-state memory pool makes one system allocation per block. A growth for a large voice count means thousands of small allocations. The allocator writes its own bookkeeping next to each block, so pages get mapped in even when no voice ever uses a block, as with a patch without filters. Unused pool blocks should cost no resident memory and no page faults. Blocks should also be spaced on cache-line boundaries. Growth must still be possible from the render thread without reallocating any list.

Right now `_AddBlocks` calls `std::malloc` once per block, using `m_blockSize` or 1, and pushes each non-null result onto `m_free`. `ReleaseAll` then frees every pointer in `m_free` and `m_used`. Because each block is a separate heap allocation, the allocator's headers are spread across all of that memory. Untouched blocks therefore still dirty pages, and blocks from different voices can share a cache line.

I want each growth to make one `malloc` of `stride * count`. Here `stride` is the block size rounded up to a multiple of `CACHE_LINE`, so every block keeps malloc's alignment. The blocks are carved out of that chunk and pushed onto `m_free`. The chunk pointers go into a new `m_chunks` list, and `ReleaseAll` frees only those chunks before clearing all three lists. I need to check that `Release` never frees a single block, because carved blocks can no longer be handed to `free` one at a time.

Growth runs on the render thread, so pushing onto `m_chunks` must never reallocate. `SetCapacity` reserves `CHUNK_ROOM` (48) entries, and growth only happens while `size() < capacity()`. Since growth doubles, 48 chunks cover more blocks than any address space holds. If the list is ever full, the pool just stops growing. A consequence is that if `_AddBlocks` runs before `SetCapacity`, the capacity is probably zero and nothing is added, which I should confirm against the callers.

I also guard against `count == 0` and against `stride * count` overflowing, with `stride <= SIZE_MAX / count`. A failed `malloc` adds no blocks and no chunk. The header comment needs to describe the one-allocation-per-growth design and why it matters for page usage.

Tests should pin down the following:
- Every handed-out block is distinct and a multiple of the cache line away from its neighbours.
- The free count grows by exactly `count` per successful growth.
- A failed or refused growth leaves the lists unchanged.
- `ReleaseAll` frees each chunk once, with blocks sitting in both the used and free lists.
- Repeated growths up to the cap never reallocate `m_chunks`.